The Win32 editor window repaints an invalidated area by drawing it straight to the window, clipped to the union of all dirty areas. The X11 window already draws into a backing store, copies only the dirty rectangles, and keeps rectangles that are far apart separate. On Windows, two small areas at opposite corners repaint everything between them. A repaint that Windows asks for itself, such as a window being uncovered, makes the editor draw again. The Win32 window should behave like the X11 one: the same invalidation expectations, a redraw limited to the dirty area that matches a full render pixel for pixel at fractional scales, and uncovering served without any drawing.

Right now Win32Window paints in response to WM_PAINT by handing the listener a cairo context over the window's DC. Before that it turns each invalidated logical rectangle into a RECT through pixelRect, clamped to kMaxPixelSize, and lets Windows merge them. The test InvalidatedAreasArePaintedOnceAsTheirUnionClippedToTheWindow pins down that merged union: exactly one draw per painted case, with its clip equal to the union. The X11 window has already moved to a BackingStore plus a DirtyRegion. Its test expects several rectangles ("far apart ones apart"), and both platforms duplicate the listener, scale, busy and closePending bookkeeping.

The wish is parity, and the cleanest route is to move the shared state (listener, scale, pixel size, open/busy/closePending, the backing store, the dirty region, sendMouse/sendKey) into a common Platform::WindowState that both Impl structs derive from. Win32 then keeps a 32-bit top-down DIB section selected into a memory DC and has BackingStore adopt its bits. The pixel layout matches cairo's ARGB32 words, so no conversion is needed. A paint then becomes a BitBlt of whatever Windows asks for from the memory DC. One option would be to keep drawing directly and only split the invalidation into several InvalidateRect calls. I reject it: uncovering would still call the listener, and at fractional scales an area whose edge falls inside a device pixel would be blended again on top of itself. With a backing store, the redraw of a rounded-out pixel rectangle starts from pixels that the clip fully replaces.

Edge cases: the DIB has to be zeroed when it is created, and it must be released in teardown before the window class goes. The memory DC's previous bitmap has to be selected back before DeleteDC. If DIB creation fails, open has to fail cleanly. Empty, NaN and outside areas must still produce no draw. Since the clamping and the isFinitePositive checks leave Win32Window, the shared code probably has to handle them now, and I need to confirm it does.

The case table should no longer live in each test file. I'll move it to platform/WindowInvalidationCases.h, together with an expectDrawnAreas helper that checks order, position, size and clip. Both the X11 test and the Win32 test then iterate over invalidationCases(), and the Win32 test is renamed to match the X11 one ("...AsFewRectanglesClippedToTheWindow").

For the new Win32 test I want pixel equality with a full render, at scales 1, 1.5 and 2. The listener draws translucent content: a circle crossing the area's border, a translucent fill inside the area, and a moving circle whose position depends on a level. I open the window and change the level. Then I invalidate a fractional area (20.3, 10.7, 33.3, 21.1) and wait for draws, checking that every draw stays within the area plus two pixels. After that I compare the window's pixels to an offscreen BackingStore render of the whole editor at the same scale. The window's pixels are read by BitBlt-ing its DC into a DIB section, as a host's screenshot would, with alpha masked off. fullRender has to save and restore listener_.draws so that the render doesn't pollute the record. I report the first mismatching pixel as text so that a failure can be read.

Finally, the RedrawWindow call with RDW_INVALIDATE | RDW_UPDATENOW simulates Windows asking for a repaint. The test expects no listener draws and identical pixels afterwards. Each scale iteration resets listener_ and closes the window, so that the iterations stay independent.